Names typed with a dotted capital I, such as "İKİ AY", get past the duplicate check even when an entry differing only in case already exists. Lookup lists, categories, letter titles and searches should treat such names as the existing entry, whatever the case.

Today a new lease term or credit card name is refused when it matches an existing one in another case, and the quote cases already have rows. The comparison probably lowers the typed text in Qt and compares it with what the database engine lowers. For a dotted capital I these two disagree: Qt lowers it to two characters and the engine to one. So "İKİ AY" does not match "İki Ay". The sibling filters show the direction of the fix. The search text goes in as LOWER('%Main St%') instead of being lowered by Qt, so only the database folds case and both sides agree. The duplicate checks should do the same rather than keep folding in Qt.

In this file I add a leases row, "İki Ay" against "İKİ AY", that expects "Lease term already exists". The categories, letters, payment and list-search tests get matching dotted-I rows. The categories and letters tests type through typeText instead of QTest::keyClicks, probably because keyClicks does not deliver İ reliably.